Tarvik can make many kinds of reports, but none says how complete a monitor's data is: where the gaps are, how long they last, and why. Users need a data quality report that shows a coverage calendar per monitor, lists each gap with its start, end, length and cause, and gives a coverage note. It should be available everywhere the other kinds are: from the command line, in the export dialog, and in the report index. Clicking a calendar day should show that single day.

The report kinds table has a fixed order. It gives the short part names that scripts pass ("per-chart" through "exc"), the long report names ("periodic-chart" through "exceedances"), and the table names ("periodic", "alarms", "alarm-list", "calibrations"). It also sets the index order of the library's sections by key and folder, from "per"/"periodic" to "exc"/"exceedances". The test states that a new kind only ever adds to these lists and never reorders them, because scripts and the usage text depend on them. So the quality kind goes at the end of every list: part "qual", report names "quality-calendar" and "quality", table name "quality", key "qual", folder "quality". That places its section after the exceedances section in the index. I give it two report names because the calendar view and the gap table are separate things a user may ask for.

The tests that pin this down are the order assertions in this file: each list compared in full, with the new names appended. The existing row test still requires every row to have its own names and a help page that exists, so the new kind needs a help page too. Other places follow from the same row. The export dialog gains a group and a checkbox, so its caption and box counts go up and it gets taller. The help menu gets one more item. The export run writes pages under "quality/" and an index section headed "Data Quality Reports". Both of these still need checking after the table changes.